The polygonizer's seam welding takes vertices by distance. Motion-streak samples put vertices of different edges within the weld distance of each other, so a tiled surface differs from the single-tile one. The seams should join each vertex only with its true counterpart and keep distinct vertices apart. Then a surface built in small tiles matches the one-tile surface exactly, not just within a tolerance.

Today the seam test for oriented boxes and motion streaks on the lattice has to accept a looser comparison. It calls SameSurface with a tolerance of p.pzWeldFactor / p.pzResolution. That is because streak samples leave vertices of different edges within the weld distance, and a distance-only weld at a seam merges a cluster from two tiles' pieces. The welded vertex then only matches the one-tile surface to that distance. The cause is that closeness decides identity.

The fix is to let the weld use lattice keys. Corners that share a key weld at any distance, to their mean. Corners with different keys never weld, and a vertex without a key falls back to the distance. Tightening the distance instead would still fail for near-coincident streak vertices. With keys in the triangle-list weld and in MergeBorderVertices, every tiling welds the same way. So this test should drop the tolerance and call SameSurface(out, whole) with its default. The comment should say that the welds keep such vertices apart in every tiling alike.